Text shapes rendered into their cached bitmap lose the colours of colour glyphs such as emoji. Every span is drawn white, and afterwards each pixel is rebuilt as the font colour with one channel of the result taken as alpha. As a result, an emoji in a text shape shows up as a flat silhouette in the font colour instead of its own colours. What is wanted is for colour glyphs to keep their colours in the painted bitmap while ordinary text still appears in the font colour. Untouched pixels should stay transparent and carry the font colour, as the cache always has.

Today TdtpTextShape::PaintBitmap clears the bitmap to zero. It draws each fitted span with DrawText using a font coloured clWhite32, with the usual coverage behaviour. The font system describes that behaviour as blending the colour into the colour bytes and zeroing alpha on touched pixels. A final loop then rewrites every pixel as (BlueOf(p) << 24) | rgb, where rgb is the font colour without alpha. The blue channel of a white draw is the coverage, so this turns coverage into alpha. It works only because the ink is monochrome. Any colour a glyph brings is thrown away, and for a colour glyph the blue byte is not even its coverage.

I am avoiding tricks inside the post-pass, such as guessing from the RGB bytes whether a pixel was coloured. Instead I will let the renderer write the mask directly. The font system gains a ttAlphaMask target that writes straight alpha on a transparent target: ordinary coverage becomes the alpha of the font colour, and colour glyphs go down in their own colours. DrawText exposes this through a dtAlphaMask format flag passed on to DrawRun. PaintBitmap will therefore compute rgb before the span loop, build the font with FontAt(height, rgb), and add dtAlphaMask to the flags. The final loop then only fills pixels whose alpha is still 0 with rgb. That keeps the convention that untouched pixels carry the font colour at zero alpha, so anything that scales or filters the cache does not bleed in black.

Some edge cases need care. A touched pixel that ends up at alpha 0 gets rgb, which is harmless. Pixels where emoji and ordinary text overlap depend on how the mask mode composites, so that needs a look in DrawRun. The empty-bitmap early return stays as it is. A test should paint a shape holding a plain letter and an emoji. It should check that the letter's pixels are the font colour with alpha equal to coverage, that the emoji's pixels keep non-font colours, and that background pixels are rgb with alpha 0.